The unit tests for the CAPI signer check several behaviours twice. The init failure table repeats field-count cases that the opt-argument parsing test already covers. The xadd table and the info test carry rows that add little. One long test mixes three concerns: the certificate choice dialog on flag 0x1, the hex certificate text, and the request document sent without flag 0x4. The dialog and the request document also belong to the end-to-end tests that run the program. I want each behaviour checked once, in the right place, under a test name that says what it checks.

The cert test sets up the signer with "ee" and flag 0x4. It first calls cert with flag 0x1, expects 1 with error code 1 and message "cert", an untouched "x" buffer and selected at -1, because no display means Cancel. Then it calls cert with flag 0, checks that selected becomes 0 and that the hex text comes back. It sets a SID, closes, and checks that the keys are gone while the exchange keeps "SID-42" and sign returns -11. Finally it starts over without 0x4 and takes apart the QrnRequest document, including its -21 "xmlGet" error. The name lists all of this, which shows that the test covers too much.

The dialog answer and the request document are things a user meets through the program, not through this class alone. The comment I am adding points to UrlRoadTest and QuarnelCmdTest for both. So this test keeps only the close behaviour and becomes close_releasesTheKeysButKeepsTheExchange. It still needs one successful cert(0, …) to show the hex text, so the close has something to release. The buffer can start empty now, because nothing checks that a Cancel leaves it alone. I also drop the check that selected becomes 0, since the reset to -1 after close is what matters here. I could split the old test into three smaller unit tests instead. But that would keep a display-dependent Cancel path inside the unit suite, and the program-level tests reach it the way users do. Before I rely on that, I need to confirm that those suites really cover both the 0x1 choice and the document without 0x4. The UrlRoadTest table is being trimmed at the same time, so this needs a careful look.

In the init failure table, the "three fields" and "five fields" rows only test how many fields the opt argument has. parseOptArg_fields exists for that, so these rows probably add nothing. I keep the rows that reach init's own logic: a good item followed by a bad one, a missing store or provider, and the nullptr and separator-only cases.

In xadd_table I drop "data without URI" and "empty data text". What remains covers a null name, neither URI nor data, a URI without data giving -111, and data that decodes to nothing giving -10. I should make sure the dropped cases are not the only proof of a distinct branch. If they hit the same checks as the remaining rows, the table only gets shorter.

For info, the SHA-1 and SHA-256 "abc" vectors move out. The signing test already checks its signatures with OpenSSL, which probably exercises the digests indirectly. What stays is the -16 for the unknown algorithm 0x8003, together with the type index and the -13 for junk. I rename the test to info_typeIndexOrMinus13_hashData_unknownAlgorithmMinus16 to match.

Afterwards the suite should still pin down the following: close returns 0, resets selected and initFlags to -1 and 0, keeps the exchange's SID, and makes a later sign fail with -11. Every remaining row in the init, xadd and info tables should keep its exact code. If the helpers hashOf or hexOf have no other users in this file, they may be left unused, so I'll check the build for warnings.